On the output options page, each figure's scale is read back from its entry as a real and cast straight to an int. Two things go wrong. A value typed beyond the int range gives an undefined result. A large stored scale that is only re-read, with no edit, can come back changed, because the float round trip rounds it. I want an unedited scale to stay exactly as it is, and an out-of-range typed value to stop at the end of the int range.

Today readItem turns out.figureScale into a float, lets readValueTracked overwrite it from figureScaleEntry, and stores static_cast<int>(scale). That cast is undefined when the float is NaN or lies outside int. A float also cannot hold every int. A scale near INT_MAX shows as 2^31, so re-reading an untouched entry would write a different, or undefined, value.

My plan is to keep the float the entry was seeded with as shown. If the read value still equals shown, I leave the field alone. Otherwise I pass it through clampedInt with the int minimum and maximum as bounds and the current scale as the fallback, which probably covers NaN. A plain std::clamp before the cast would not handle NaN, and it would still rewrite unedited values. The same pattern is going into readIntegerEntry on the calculation settings page, and clampedInt into the other int casts, so this keeps those call sites consistent. This file also needs <limits> and the clamped_int header.

Tests should cover four cases:
- a stored INT_MAX that is re-read unchanged stays INT_MAX;
- a typed 1e20 becomes INT_MAX and a typed -1e20 becomes INT_MIN;
- an ordinary edit such as 2.7 still truncates to 2;
- a NaN leaves the old scale in place.